Each pre-transform check that can refuse a Séneca file builds its own error message. It writes its own "No se puede transformar este archivo:" opening, its own bulleted list capped at twenty entries with a "y N más" tail, and its own closing advice. The check that Séneca keys fit whole in the Tempario tables and the check on slot times repeat this by hand. Any change to how refusals read has to be made in every copy, and the copies can drift apart. Refusals should come out in one consistent shape from one place.

Today requireKeysKeptWhole collects the KeyNotKept entries from keysNotKept and builds a string by hand. The string opens with "No se puede transformar este archivo:", then gives a singular or plural count of keys that do not fit. Below that it lists up to kListed (20) lines, each a record, its key in «» and why it is not kept. It adds "y N más" when the list is longer, then the advice to check that the file is Séneca's own untouched export, and throws Error. The slot-times check does the same with its own copy of kListed and the same framing.

I want one helper, refuseFile, in export/file_refusal.hpp. It takes the reason (the part after the colon, without the colon), all the problem lines and the closing advice. It owns the opening, the bullets, the cap of twenty and the throw. Here I keep the count-dependent reason text. I build a plain vector of lines with no "- " prefix and no cap, and pass everything to refuseFile. kListed and the common/error.hpp include go. Passing every line, not a pre-truncated list, keeps the cap decision inside the helper. The slot-times file gets the same treatment. There the local clock formatter also becomes a shared clockTime, which the working-tables code probably picks up in place of its own copy.

A test should pin down that the refusal text stays as before. That means the opening, the singular form for one key, the plural count, the twenty-line cap with "y N más", and the advice on its own final line. It should also check that nothing is thrown when every key fits.